The test fixture's file helpers break on non-ASCII file names on Windows. They treat a name as text in the system code page, but the program's texts are UTF-8. Tests that write, check or read a file such as "blinky ボード.mot" should be able to use the fixture's helpers directly instead of working around them.

Right now WriteFile, Exists and ReadFile each build the path as dir_ / name, where name is a std::string. On Windows, a narrow string becomes a std::filesystem::path through the active code page, not UTF-8. So a UTF-8 name such as "blinky ボード.mot" turns into mojibake, or into a different file from the one the program under test opens. That is why the file-dialog test bypasses WriteFile and builds the name through sys::Widen. I want a single place that turns a UTF-8 name into a path. Building an std::u8string from the bytes and making the path from that is portable, so the fixture doesn't need the Windows-only widening helper. On other platforms it gives the same bytes as before, so ASCII names behave as they do now.

All three helpers should go through that one conversion. The dialog test can then use WriteFile("blinky ボード.mot", ...) and still check that the chosen path comes back in UTF-8. Other tests that write non-ASCII names by hand probably deserve a look.